The header comments for the sequence-data commands give bare integers where they should name error codes. They say a missing handle suite throws "13" and that flatten failures return "512". Readers have to go look up what those numbers mean, and the headers across the plugin are inconsistent. The comments should name the SDK error codes, A_Err_MISSING_SUITE and PF_Err_INTERNAL_STRUCT_DAMAGED, the way the other headers now do.

At the moment this header's comments state the outcomes as raw numbers. The file comment says each of the five sequence commands acquires "PF Handle Suite" 2 and throws the integer 13 when that suite is missing. SequenceFlatten and GetFlattenedSequenceData are documented as returning 512 when there is no sequence data or the new handle cannot be made or locked. The same move from numbers to names is happening in the other headers: the panel style, Drawbot session, event handling and global setup comments all now say A_Err_MISSING_SUITE. This file should match them. I take 13 to be A_Err_MISSING_SUITE and 512 to be PF_Err_INTERNAL_STRUCT_DAMAGED, but I should confirm both against the SDK headers before writing the names in.

The change is comment-only. No signatures change, and the behaviour each comment describes stays the same: the live record is left untouched when flatten fails, an already flat record is handed back unchanged, and the copy is byte-for-byte. I also rewrap the comments to fit the line width. Because the numeric values do not change, nothing new needs testing. Any existing test that checks for 13 or 512 could switch to the named constants so it reads the same way as these comments. I should also grep the implementation files for leftover uses of the literal 13 or 512 and any comment that still says "the integer 13". The thrown value should probably come from a named constant in the suite-acquisition helper too.